The key routing tests spend several cases on behaviour that the end-to-end golden runs already exercise, and their failure messages can mislead. With key mapping off, the suite has one test for raw forwarding and a near-copy for forwarding switched off. The first one's messages read as if A played its tap and Enter was forwarded, which is the opposite of what they check. I want the suite trimmed to one clear case per behaviour, with messages that say what went wrong, so a failure points at the real cause and the suite stays fast to read.

Today two tests cover mapping off. `MappingOffForwardsEveryHostKeyRawButEnterKeepsItsRule` taps A and S and expects both make/break pairs as raw bytes. It checks that no rows were played, with the message "the mapped key played its tap", which is backwards. It then presses Enter, expects its tap row, and checks that the byte count stays at 4 under the message "Enter was forwarded as well". That also reads as the opposite of the check, since an unchanged count means Enter sent no scan code. `MappingOffWithoutRawForwardingSendsNothingButEnter` loads the same keymap, sets state 2 ("only 1 means on"), turns raw forwarding off, and taps A, S and Enter.

I will fold both into one test on a single load. With mapping state 0, I tap A and press Enter, then check two things: the bytes are exactly A's make and break, and the only row is Enter's tap at (0.9, 0.9). The messages will say "Enter plays its rule, not its scan code" and "A played no tap". Then I release Enter, clear the records with `ResetRecords`, turn raw forwarding off, tap A and Enter, run everything, and expect no bytes. The rest of the old second test's checks stay as they are. S adds nothing over A, since both are unmapped-in-effect keys when mapping is off, so it goes. I am also dropping the check that state 2 counts as off. The header comment will say that the forwarding-off path is the gesture golden run. I should confirm that run covers it before relying on that, and check whether anything else still pins the "only 1 means on" rule.

Releasing Enter before the reset matters. Otherwise the held key would leak into the second half and its release would muddy the records.

In the controller test, I am removing the block that loads an `[opensensor]` keymap and checks that the unknown code 'H' produces no bytes and no logs. The final check that no keys stay held remains. I still need to confirm that the unknown-code case is covered somewhere else. The same trimming is happening in the emulation, mouse and gesture tests, where golden runs now cover swipes, shooting mode and zoom.